File records from the tape listing now carry a pointer to the loaded program's bytes. The sample pass hands each record to the UI thread as a shallow copy. That pointer aims at decoder memory that gets reused or freed. The receiver needs its own copy of the program bytes, freed the same way the record is.

Right now post_file_record copies the tape_file_event with g_memdup2 of sizeof *event. The event now has program and program_length. The file decoders set these only while they report a file that loads, then clear them right after report returns. So the shallow copy keeps a pointer into the decoder's own program buffer. Later data overwrites that buffer, and the pointer is useless once it crosses to the main thread. The callback frees each record with a single g_free, and I want to keep it that way. So I allocate one block of sizeof *event + program_length, copy the event in, then copy the bytes just past the struct (copy + 1) and point program there.

When program is null, program_length should be zero, so the allocation is just the event and the pointer stays null. The header comment for sample_pass_list_files needs to say the bytes share the block. A test should check that a good file's copied bytes match the decoded data after the decoder has moved on, and that a bad file posts with a null program.